Two GUI test fixtures, FilesTest and OutputsTest, each carry an identical copy of the code that sets up a fresh per-test scratch folder under the build directory, builds file paths inside it, and reads a written file back. Any future file-writing GUI test would need a third copy. The setup should live in one place that such tests share.

Today FilesTest and OutputsTest both derive from GuiTest. Each one's SetUp builds a directory under KOVANOR_BINARY_DIR/gui-test-tmp named after the current test, removes it, and recreates it. Each also defines the same path() and contents() helpers and a dir member. The only difference between the copies is formatting. I'll move this into a FileGuiTest subclass of GuiTest in the shared test header. Its SetUp calls GuiTest::SetUp and then prepares the folder. The two fixtures then derive from it and call FileGuiTest::SetUp before filling the spec table. I'm choosing a subclass over free helper functions because the folder has to exist before the subclass fills its table, and SetUp ordering handles that naturally.

The header will need filesystem, fstream and sstream. It should spell out std::filesystem, since the fs alias probably lives only in the test sources. Those sources may still use fs and their own includes elsewhere, so that needs a look. The folder name is the test name only, not the suite name. Two suites with a same-named test would therefore share a folder, which is the same as the current behaviour. The existing file and output tests are what pin this change down: they should still pass unchanged.